The Report menu's New, Edit and Delete commands do nothing today. New is offered but cannot be chosen, and there is no way to create, change or remove a report definition from the main window. These commands should open the report wizard and the delete dialog. Afterwards the report tree's affected group should show the result right away, and an edited report's open page should show its new layout.

The main form binds menu commands by name to handlers in bindCommands. Schedule and publish commands are there, but nothing is bound for menuReportNew, menuReportEdit or menuReportDelete, so the GUI test still expects New to be disabled. The wizard dialog, TformReportIO, now exists, and so does the delete dialog, TformReportDelete, which goes with ReportWizard::deleteReport. I only need thin handlers. New and Edit differ only in the ReportWizard::Mode passed, so both go through one openReportWizard(int mode). I scope the dialog in a block so it is destroyed before the tree is refilled. Before that I read groupOut(), and I refill only if it lies between ReportTree::kFranchiseReports and kMiscellaneous. A cancelled dialog probably leaves an out-of-range value, and it must not trigger a refill. Delete checks the same range through its own dialog, which is not scoped in a block.

After an Edit the shown page may be the edited report, so I regenerate it. After New the shown page did not change. The header needs the new declarations and the handler table needs the three entries. The test should check that all three commands are enabled, and that New or Delete adds the report to its tree group or removes it from there.